A session run only learns the key list of the terminal model it emulates, not the model itself. Starting or restarting a run should describe the whole model the run is on. Every caller, including this timing tool, should then start runs the same way.

This tool times how long a stop takes to end a run while that run waits. It loops over the wait kinds, 20 runs each, and after the loop it starts the real definition again. Every one of those starts passes key_list(window.model()), so the session gets only the keys and loses the model. My guess is that the session needs more of the model than its keys, so building a key list at each call site is the wrong interface.

Rather than adding a second argument next to the key list, I want one value that says which model the run is on. That is run_on(model). Every start and restart has to change together: the terminal dialog's start_run and change_model, the session tests, the window tests, and this tool. Whether key_list still has other callers needs a look before it goes. None of this should change the behaviour this tool measures or what it reports. The existing tests should still pass with only their starts changed. They cover restarting on a new model, no F4 on the R58, and runs not overlapping when the model alternates between starts.